Every record line currently has its tag's key worked out and looked up in the plan's index, even when no tag in the grammar could equal it. Under the reference passes' small grammars that is most lines. Such lines should go straight to the "_*" and "*" lines, and the walk's matching must stay exactly as before.

Today the walk computes a WordKey for each line's tag and probes the plan's slots, even when the probe cannot succeed. I want to add a 256-entry table to LinePlan, indexed by the first byte of a line's text, and fill it in buildPlan. One bit records what kTagFurtherOn already says for that byte, so one load answers both questions. The other bit marks the bytes that some indexed tag begins with. I prefer this to a cheaper hash because it skips the key work entirely. The edge case is the empty word: word_equal treats any word-ending byte as its end, so a child tag that begins with such a byte must mark every word-ending byte as possibly matching.

For the test, the whole-word walk test already compares the walk against word_equal across many tags. I should add a tag whose first byte begins no grammar tag. "BCD" works, because every grammar tag there starts with 'A' or '*'. It must still fall to the "*" line. The file's header comment also needs a sentence describing the new table.